When the port window opens, comes back to the front, or regains focus after a message box closes, the port box should have its whole text selected, so that typing replaces the port, the way a dialog's edit field behaves. Today the selection is sometimes lost. The user then has to select the old port by hand before typing a new one.

Right now SelectPort calls activateWindow, gives portText_ the focus, and immediately sets a selection running from the end of the text back to its start, so the caret sits at the start. The trouble is that activation is asynchronous. The window may only become active after that selection has been made, and by the time it does, the selection can already be gone. Coming back to the front later does not reselect at all. Calling SelectPort again from more places would not fix the timing.

My plan is to pull the selection step into its own function and install an event filter on portText_. On FocusIn, it reselects only when the reason is ActiveWindowFocusReason or OtherFocusReason. That covers focus the window hands over itself (opening, returning to the front, after a box) while leaving mouse clicks and Tab alone, since those set the caret or selection their own way. The filter still passes the event on to QWidget::eventFilter, so the box keeps its normal focus handling.

This needs QFocusEvent included and the override declared in the header. A test should check that the full text is selected after the window opens and after a box closes. It should also check that a mouse click inside the box still places the caret where clicked.